The assembly test helper and the blueprint and criteria screens are formatted inconsistently with the project's clang-format style. The differences are a wider column limit, indented access specifiers, no blank line between Qt and standard includes, and one element per line in long braced initializer arrays. Running the formatter rewrites these files and makes unrelated reviews noisy. Bring the test bank helper, and the other files touched alongside it, in line with the configured style so that a format check passes cleanly. Behaviour must not change.

In the bank helper, the constructor loops over the category list and inserts each category into the Osubject table. The loop body sits on its own line even though the whole statement fits within the wider column limit the sibling files now use. In addItem, the table of field ordinals and values is packed several pairs per row. The formatter instead wants each brace-initialized pair on its own line, aligned under the opening brace. The other files show the same pattern. Calls that were wrapped early get joined onto longer lines, public and private get a two-space indent, and the blank line between Qt headers and standard headers goes away. All of this points to a style configuration that has already been updated and simply not yet applied everywhere.

I am applying the formatter's output rather than hand-tuning the layout. A hand-chosen grouping such as "four pairs per row" would just be undone by the next format run. The one-pair-per-line array is longer, but it is stable, and it makes adding a field a one-line change. I am keeping the record.setField loop and the QVERIFY checks exactly as they are. The same goes for the values, including the "0.2" and "0.3" strings and the default objective text. Only whitespace and line breaks move.

Because nothing semantic changes, the existing tests are the check. The blueprint screen cases and the criteria screen cases should pass unchanged, including their Thai message strings, which must not be altered by rewrapping. A format check over these files should report no further diffs. I should probably also run it across the rest of the tree to see whether other files still lag behind the configuration.